When the toolbox is started from a console, it attaches to the parent console and points all three standard streams at it. That throws away any redirection the caller set up. Running "HalvexToolbox.exe /UPDATE > out.txt" writes to the screen instead of the file, and a script that reads the output through a pipe gets nothing. Streams the caller redirected to a file or a pipe should stay where they were sent. Streams that were not redirected should still reach the parent console.

Today AttachParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS). It then opens CONOUT$ and uses that one handle for both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and it opens CONIN$ for STD_INPUT_HANDLE. It does this unconditionally whenever the device opens. So a handle the process inherited from a shell redirect or a pipe is replaced, and writeLine, which probably writes through GetStdHandle, ends up writing to the console. The fix is to decide per stream. Before replacing a standard handle, I look at the current one. If it is valid (neither null nor INVALID_HANDLE_VALUE) and GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE, I leave it alone. Anything else is replaced as before: a null or invalid handle, FILE_TYPE_CHAR, or an unknown type.

I check each stream separately rather than skipping the whole attach when stdout is redirected, because "> out.txt" alone should still let stderr reach the console. A character device such as NUL also reports FILE_TYPE_CHAR, so that case is probably replaced as before. I should still look at that. The CONOUT$ and CONIN$ handles are still opened even when they end up unused, and that small leak is acceptable. Tests should cover stdout sent to a file, stdout through a pipe, stderr left on the console in each case, and the case with no redirection.